On KDE Plasma, tiled and centred wallpapers do not come out the way this program means them. Plasma's image plugin tiles from a centred grid, so a tiled picture starts at a different offset than it does on other desktops. Users therefore see a wallpaper that does not match the one they chose. The wanted outcome is for Plasma to show exactly the screen this program means, with the same placement as elsewhere, on every containment. A changed picture must still make the desktop redraw, even when the bitmap keeps the same file name.

Right now KdeDesktop::apply passes Plasma one of two alternating copies of the bitmap from ReloadAlias. The copying is there because Plasma keeps its old picture when Image names the same file again. settingsFor then maps the values to a FillMode: Tile when values.tile is set, Stretch when style is 2, and Centred otherwise. The fault lies in the Tile and Centred modes. Plasma lays tiles out from a centred grid, so its tiling cannot reproduce the placement we intend, and no FillMode value fixes that.

Instead of mapping to FillMode, I will have the program compose the whole screen itself, with tiling, centring and background colour already applied. Plasma then gets that picture at FillMode Stretch. This calls for a screen size, so the constructor takes a ComposedWallpaper::ScreenSize. It defaults to the primary screen, and tests can pass a fixed size. Each composed picture gets a new file name, which also solves the redraw problem, so ReloadAlias is no longer needed here. The enum collapses to a single Stretch constant. The outcome handling stays the same in spirit. If the script succeeds with empty output, I mark the picture taken. If the answer is NoAnswer, I keep it, because the shell may still read it. Any other failure discards it. The colour is still written, as it was before.

GnomeDesktop needs the same treatment for GNOME, using "stretched". Cinnamon and MATE can stay on the alias. The factory also has to pass a screen size through. Tests should check that FillMode is always Stretch whenever there is a picture, and that the Image names a new file on every apply. They should also check that a NoAnswer reply leaves the file in place while a failure discards it, and that an error from composing comes back before any script is run.